A job that asks for analytic force constants while the Fock-derivative integral algorithms are selected (IOp(703/11) = 14, 16 or 18) stops with an error saying that only the default Rys path (IAlg 2) gives second derivatives. Users who choose these algorithms for speed have to switch back for any Hessian. The Fock-derivative step should give the two-electron second derivatives over its own quartets, with the Rys step taking any f quartets it leaves. The force constants and forces should match the default's closely, for RHF, UHF and DFT, with and without symmetry.

Today D2ESPD refuses early. When second derivatives are wanted and `a.UseOS` is set, it calls mrverr and points the user to IAlg 2. A second check then demands the Rys step for every shell type: it fires when `UsePhn` is off, or when `LoTyp > 0` without `SPFast`. The comment beside the density conversion says the Fock-derivative step "is not built" for this. The densities are already put over the Cartesian components by p2cart, and the Fock-derivative step takes them in that form as well. So the input the new path needs is already there, and only the refusal and the wiring stand in the way.

The plan is to drop the UseOS error and guard the remaining check with `!a.UseOS`. The "Rys step for every shell type" rule then applies only to the pure Rys path. Under 14, 16 and 18 the Fock-derivative step covers its window, and the Rys step covers the f quartets that 16 and 18 leave to it. I also want one description of the Rys pass that both callers share. That means building the D1Pass record once, after the accumulators are zeroed. It holds the densities, the symmetry, the screening, the type window, the CIS, Dx and stream inputs, and the MCSCF active-orbital and GVB-CAS matrices over Cartesian components. The Fock-derivative step's second derivatives can then run that same pass over its own window. I could write a separate second-derivative loop inside the Fock-derivative code, but that would duplicate the density and MCSCF plumbing, and the two could drift apart. Note that `p.ICutMd` is fixed at 0, because the dispatcher runs the first-derivative pass with mode 0.

One subtlety affects the gradient. The default leaves out quartets and primitive quartets below its bounds in the first derivatives, and the Fock-derivative step does not. Its forces can therefore differ by a few tenths of 1e-9, so the tolerance on forces has to be loose enough for that. The force constants should agree to 1e-9. Symmetry is another edge: IAlg 14 must still give the right answer when the molecule's point group is used. UHF needs both spin densities, and DFT has the exchange-correlation block added on top by the density-functional step.

Tests should pin this down. The existing water IAlg 3 case grows into a loop that also runs an IAlg 14 input against the Psi4 force constants, with C2v symmetry left on. A new test uses HOF in 6-31G* without symmetry. First it checks the default's two-electron force constants against a Psi4 1.3.2 table to 1e-8. Then it runs IAlg 14, 16 and 18 by RHF, and 14 and 16 for the cation doublet by UHF and for B3LYP, each with IOp(703/33=2), whose exact meaning here I should still confirm. Each run must match the default's force constants to 1e-9 and its gradient to 5e-10.

Each run should also show the right route banner, once. For 14 that is "Integral derivatives from FoFDir, DIDAR(SPDF)." For 16 and 18 it is the DIDAR(SPD) line with Scalar or Vector Rys(F). The control word must show the second-derivative bit: ICntrl=12127 for 14 and 12128 for the others.

For the f-shell case, HF in cc-pVTZ under IAlg 16, the log must carry both the "FoFDir contribution" block and the "Rys contribution" block. They must sum to the total within a relative 1e-6, and the Rys block must be non-trivial, with some element above 1e-3. That confirms the split really happened. Without f shells there must be no Rys block at all. The printing of those two blocks, and the ICntrl reporting, probably live in other files and still need a look.